Each line-level reduce action in the markup reducer (paragraph lines, table rows, headings and list items) writes its output through the generator and then separately clears the collected phrases. The four copies of that pairing must stay in step by hand, and any new line action can easily forget the clear, letting phrases leak into the next line. The "write a line, then drop its phrases" behaviour should be stated once and shared by all line actions, with no change to the output they produce.

Today paragraphLine, tableRow, heading and listItem each call withGenerator with a lambda that drives the generator, and each then calls phrasesOf(c).clear() as a separate statement. The walk inside differs per action. paragraphLine hands phrasesAt(c, kLineAt) to PhraseWalk::paragraphLine. tableRow wraps PhraseWalk::emitCells in beginTableRow/endTableRow. heading brackets inlineLine with beginHeading/endHeading. listItem surrounds inlineLine with listItem and setListState. The trailing clear is the same in all four. Nothing ties it to the write, so a new line action could skip it without anyone noticing.

I want a small template, writeLine, that takes the context and a walk, calls withGenerator(c, walk), and then clears phrasesOf(c). The four actions will call it instead of withGenerator and drop their own clear. I don't want to fold the clear into withGenerator itself. That helper may serve actions that are not lines, and horizontalRule goes straight to c.generator, so changing withGenerator could clear phrases where no line ends. Keeping it a separate layer keeps the meaning narrow: it is for lines only. heading still sets the diagnostics cursor before the write, and that order stays as it is. paragraphLine moves below writeLine so the template is declared first.

Behaviour should not change. Each action still runs its walk, then clears the phrases. Callers of withGenerator outside these four should probably get a look, in case any of them also clears phrases afterwards and belongs on writeLine. A test should reduce a heading, a list item, a table row and a paragraph line one after another and check two things: each produces the same generator calls as before, and no phrases from one line show up in the next.